Valuing a portfolio over a long stored price history is slow. Every close and FX point carries its own copy of the currency code plus an optional cached decimal, so the lists are heavy to load and sort. Callers that walk one ticker's closes day by day also pay for a fresh search on every day. I want loading and day-by-day walks over the stored history to be noticeably cheaper, with exactly the same answers as today: the same closes, currencies, dates and decimal digits, and the same rows skipped.

Today `StoredHistory::Point` holds a day, a double, a `std::string` currency (empty for rates) and a `mutable std::optional<Decimal>` that `decimal()` fills on first use. `load` reads every row, skips ones whose day does not parse or whose value column is NULL, and appends points. `finish` then runs `std::stable_sort` on every list, even though the rows almost always arrive already in day order. Each `close` or `fxMid` call goes through `onOrBefore` to find its point. A valuation that steps through many days for one ticker therefore searches the list once per day.

The cost comes from the point's size and from repeated work. A per-point string and optional Decimal make each point large, and a long history holds a great many of them. I'll shrink the point to a day, a value, a 32-bit index into a small `currencies_` vector, and a 32-bit index into a `mutable decimals_` vector, with -1 meaning not yet converted. A history has only a handful of currencies, so `currencyIndex` scans that vector from the back, since the last one added is usually the one asked for, and appends when the code is new. The conversion helper becomes `exactOf`, leaving `decimalOf` free as the member name. `decimalOf` returns a `Decimal` by value rather than a reference, because a later conversion can grow `decimals_` and move its contents. The old const-reference accessor would not survive that. `Close` gets its currency through `currencyOf`. Rate points pass 0 as their currency, which is never read.

In `finish` I'll check `std::is_sorted` first and sort only when a list is out of order. Sorted input is the common case, and the check is one linear pass, so out-of-order input still gets the same stable sort as before. I can drop the `isNull` test in `load` because `sqlite3_column_double` reads NULL as 0.0, and `usable` already rejects anything not above zero. That removes a column-type call per row without changing which rows survive.

For the per-day search I'm adding a forward-only cursor to `History`. The base class supplies a default that just calls `close()` each time and bumps a counter as its stamp. `StoredHistory` overrides it with a cursor over the ticker's list. The cursor keeps `next_`, the count of points on or before the last day asked, and only moves it forward. That keeps a walk over non-decreasing days to one pass over the list. It rebuilds its `Close` only when that count changes, and it uses the count as its stamp, so a caller can tell when the answer may have changed. If the ticker is unknown, or the day falls before the first close, it returns null. The stamp is 0 until a close has been shown. Callers must not ask for an earlier day. The interface comment states that, and I'm not adding a guard.

Some things still need a look. The mutable decimal cache is written from const methods, as before, so concurrent readers would still need care. The 32-bit index caps the number of converted values, which a plausible history probably never reaches. I also need to find the callers that loop over days and move them onto the cursor.

Tests should show that on non-decreasing days the cursor gives the same close, currency and date as `close()`, including null before the first point and for unknown tickers. They should show that the stamp changes exactly when the point changes, that unsorted additions still come out sorted, and that NULL or non-positive values are skipped. Tickers in several currencies should keep their own codes, and converting many values should not corrupt decimals handed out earlier.